The infection batch should be able to write a sequence file for every run, and extended chain files for a few runs picked from the task seed. Picking those runs must not change any run's draws, so the distance files match with or without sequences.

UnitSeed gives each unit its own stream, and the header comment says which units exist. Network k of a batch is unit k, run m of network k draws from UnitSeed(UnitSeed(taskSeed, k), m), and chain c of a simulation is unit c. Choosing the marked runs needs draws that come from the task seed but are not any run's stream. If they shared one, turning sequence output on would shift results. Networks are probably numbered from 1, so unit 0 is free. Using UnitSeed(taskSeed, 0) keeps a single way of deriving seeds, and I need no separate salt or second hash.

The claim that no unit gets that seed depends on splitmix64 being a bijection, and on k * 0x9e3779b97f4a7c15 never being 0 for 0 < k < 2^64. That multiplier is odd, so the product is never 0 modulo 2^64. I record this argument in the UnitSeed comment so no one later gives unit 0 to real work. The tests should check that the distance files and pwmeta are byte-identical with and without sequence files, and that the IOutExt names match MarkedRuns for the seed on any number of jobs.